The main window now scales itself to fit the screen it opens on, and opening the help document reports its outcome later instead of answering at once. The test rig has to keep up. It should supply a fixed, roomy desktop so GUI tests give the same result whatever screen the test platform reports. Its fake document launcher should also report through the new completion form.

The rig builds the MainWindow with MainWindowOptions given three values: app folder, no splash, demo flag. Its launchDocument lambda records the URL and returns desktopHasViewer. The main window is changing in two ways. First, launchDocument now gets a DocumentDone callback rather than returning a result, so the rig's lambda must call done(desktopHasViewer). Second, on show the window calls fitScreen, which reads the work area and may scale down, move the window and pop a note. MainWindowOptions also gains a programFolder field, so I pass an empty value for it explicitly. Empty means the app folder is used.

In fitScreen, a workArea hook is used in preference to the screen's available geometry. Under a headless or offscreen platform that geometry is unpredictable. It could shrink the window and leave a stray message box in every test. So the rig sets workArea to a generous 1920×1040 rectangle. The client size plus the assumed frame fits inside it, so no scaling or note happens by default. Tests that exercise fitting can override it. Tests should check that the rig's window keeps its scale and shows no fit note.